Saving an own effect or a custom preset into a slot that already holds one overwrites it silently. The save dialogs should first ask the user, naming what is stored there, and leave it untouched if they cancel. An empty slot should save with no question, so that stored work is not lost by mistake.

Right now the save helpers only check a slot and name before storing, with CheckSaveEffect and CheckSavePreset, and then save. Nothing tells the dialog what the slot holds, so it cannot ask before replacing. I want two small queries beside the checks, one for effects and one for presets. Each returns the name of what a save would replace, or an empty string when there is nothing. The dialog can then ask only when the string is non-empty. This keeps the model logic out of the dialog. An own effect counts as stored when its entry is not `empty`. A preset counts as stored when its entry has `count > 0`, at index slot + kPresetCustomFirst in the group's list.

Bad input must give an empty string and never index out of range. That covers a negative slot, a slot past kOwnEffectSlots or kPresetSlots, a group outside Groups(), and an index past the list's end. The dialogs still need the confirm step, which probably means a message box captioned 提示. Tests should check three things. Cancel leaves the old name in place. OK stores the new one. An empty preset slot saves with no question.